Several Linux parts of the code still hold raw file descriptors as plain ints and close them by hand: the agent connection, the CA list writer, the engine test harness and the child-process test helper. Each one repeats close-on-error and close-in-destructor bookkeeping, and two test files carry their own small owner classes. A missed close on an error path leaks the descriptor. These places should use the project's one shared descriptor owner, so ownership and closing work the same way everywhere and early returns cannot leak.

Today AgentConnection keeps its socket as an int, m_fd, set to -1 by default. start() makes a socket pair and spawns the agent with pair[1] as its output. It then closes pair[1] by hand, closes pair[0] by hand when the spawn fails, and otherwise copies pair[0] into m_fd. The destructor kills the agent, joins the reader, and then closes m_fd if it is non-negative. send() and readLoop() work on m_fd directly. This is correct, but it is easy to break: any new early return in start() between the socketpair call and the spawn would leak both ends.

The Linux code already has a shared Descriptor owner in Linux/HVDescriptor.h, which the named pipe code uses through HV::Pipe::Descriptor. So I will make m_socket a Descriptor in the header. In start() I wrap both pair ends in owners right after the socketpair call. I pass agents.get() to spawnHidden and call agents.reset() afterwards, so the parent's copy of the agent's end is closed before the return code is checked, just as it is now. On success I move ours into m_socket. On failure it closes itself. The hand-written close disappears from the destructor. Members are destroyed after the destructor body has joined the reader, so the socket still closes only after readLoop has stopped using it. send() checks isValid() where it used to check for a negative number.

The same shared type replaces the private Fd and Descriptor classes in the test harness and the child-process helper, and the int in CAList. That lets CAList drop its hand-written destructor and its deleted copy operations. In the harness, connectNamedPipe can take the listener owner directly, without the temporary wrap-and-release. Tests should confirm that the agent still sees EOF when the parent side goes away, that a failed spawn reports its error and leaves no descriptor open, and that the harness's pipe connections still work.